Placing many parts into a held folder checks that folder's append-only flag again for every part, though the answer stays the same over a job. A folder found to accept renames should be checked once, while an append-only folder should still be refused with the same message.

Today refuseAppendOnly opens a readable descriptor once and keeps it in readable_, settling any race with a compare-exchange. It then calls FileFlags::appendOnly on that descriptor on every call, so each part pays for a flags read. I want the held descriptor to mean "this folder was checked and takes renames". If readable_ is already set, I return at once. Otherwise I open, check the flags, and keep the descriptor only when the folder is not append-only. A thread that loses the race closes its own copy. When the folder is append-only, I close the descriptor and throw the same FileError with EPERM.

The trade-off is that an append-only flag set partway through a job is no longer seen. I accept that in exchange for the cost saved on every part. A refused folder holds no descriptor afterwards, so each later call opens the folder again and throws again. Other users of readable_ probably only need it to be a valid descriptor, but that still needs a look.

A test should pin two things. For an ordinary folder, a second call must not read the flags again. For an append-only folder, every call must throw and no descriptor may be left open.